The observer's startFile notification for a file arrives only after the line analysis pass has already run on it. A listener that wants to show or inspect the drawing while that file is being analysed gets the notice too late. It should hear about the file before any processing of it begins.

In CleanRun::run, each file's loop body clears the layout, then runs LinePass if options.analysesLines() is set, and only then calls m_target.observer->startFile(path). When line analysis is on, the observer therefore learns of the file only after LinePass has finished. Any listener that wants to follow the drawing while it is being analysed, such as a progress view reading the layout, misses that whole phase. I am moving the notification to just after layout.clear() and before the LinePass block. That way the layout is already reset for the new file when the listener is told, it still sits inside the try, and it still comes before OutputPass. I will add a short comment saying why it goes first, so nobody moves it back.

The other obvious spot is before layout.clear(). That would let a listener read the previous file's layout under the new path, so I am not putting it there. When line analysis is off, the order relative to OutputPass stays as it is. Observer implementations probably should be checked for any that assumed file.counters or the layout were already filled when startFile fires. A test should record the order of events with a mock observer and confirm startFile comes before any line-pass activity for the same path. It should also confirm that a file whose line pass throws still produces startFile.